Loading a large drawing spends too much time and memory on per-object bookkeeping in the database. Every object costs entries in two node-based hash maps: one from id to the owned object, one from handle to id. Meanwhile the host's own id table already maps ids to objects. Handle lookups, duplicate checks and renumbering should stay fast without the per-node allocations. A reader that knows roughly how many objects are coming should be able to size the database's tables once, up front. Lookup, renumbering and teardown must behave as they do today.

Today the database keeps three structures. m_objects maps the old-style id to a unique_ptr that owns each object. m_handles maps handle values to ids. m_order records insertion order. objectAt and openObjectCount walk or search m_objects. addObject, getAcDbObjectId and hostRenumber use m_handles for lookups and duplicate checks. The destructor unregisters every id from the host table, and the objects are freed afterwards when m_objects is destroyed, in whatever order the unordered_map holds them. So the id-to-object map duplicates what hostdb already knows, and both maps pay a node allocation per object. On files with many objects that overhead is the problem.

I drop m_objects entirely. The database owns its objects through m_order, and it resolves ids through hostdb::lookupObject. The host table is shared, though, so objectAt must also check obj->database() == this. Without that check it would return an object that belongs to another database. The destructor first collects every object and unregisters every id in m_order, then deletes them in insertion order. That keeps the property that no destructor can look up another object which is half torn down, and it makes the order deterministic. openObjectCount walks m_order and dereferences the lookup directly. That relies on every id in m_order staying registered for the database's lifetime, which is probably true but worth checking wherever objects might leave a database.

For handles I could have kept std::unordered_map and simply reserved it, but the node allocations are the cost I want gone. Instead I use a flat open-addressed table with linear probing. The slot count is a power of two, at most half the slots are used, and a handle of 0 marks an empty slot. That sentinel is sound because getAcDbObjectId rejects null handles, the handle generator in addObject skips 0, and hostRenumber refuses null targets. Handles are mostly consecutive, so an identity hash would pack them into long runs. I mix the bits with a murmur-style finalizer before masking. handleSlot returns either the matching slot or the empty slot where the handle would go, so one probe serves find, insert and the "taken" test. It is const but returns a writable slot, so m_handleSlots has to be mutable.

Deletion has no tombstones. In eraseHandle I use backward-shift deletion. Each later entry in the probe run moves into the gap unless its home slot lies cyclically between the gap and where it stands. The wraparound comparison is the delicate part. addObject grows the table before inserting whenever 2*(size+1) would exceed the slot count, so the insert target always exists and the load stays at half or less. hostRenumber frees all leaving handles before it writes the arriving ones, and the count does not change, so it needs no growth.

The new reservation entry point reserves m_order. It then sizes the handle table to the smallest power of two, starting from 16, that is at least twice the count, and grows only if that is larger than the current table. A reader can call it once before it adds objects in bulk. The header needs the slot struct and the helper declarations, and callers that load files should start calling the reservation.

Tests should cover the following. Thousands of objects with consecutive and with scattered handles must all be found by getAcDbObjectId. Duplicate handles must still give eDuplicateKey. Automatic handles must skip ones that are taken. A renumber that swaps handles between objects, or moves them into freed ones, must leave every handle resolvable, including erasures whose probe runs wrap past the end of the table. Reserving first and then adding must behave the same as adding without a reserve. objectAt must return null for an id that belongs to another database. Destroying a database whose object destructors look up siblings must stay clean.